The align demo offers only one edge-treatment choice, `--edges ps|hann|tukey|none`. So when measuring, I can't set the coarse and fine stages separately, and I can't pick the fine stage's "follow" mode. I want two options instead. `--fine` sets the fine stage's edge treatment and accepts follow, ps, hann, tukey or none. `--coarse` sets the coarse stage's treatment and accepts ps, hann, tukey or none. Bad values should get a clear usage error, and the header comment and usage line should list both options. This makes it possible to compare the stages' edge handling independently.

Right now `parse` has one branch for `--edges`. It maps ps, hann, tukey and none onto `vcEdgeTreatment` values, writes the result into `a.options.edges`, and throws "--edges takes ps, hann, tukey or none" for anything else. The aligner options probably separate the stages: `edges` for the fine stage, `coarseEdges` for the coarse one, and a `followingWindow` flag. The demo reaches only the first of these, so the other knobs can't be exercised from the command line.

I'll handle `--fine` and `--coarse` in a single branch, because the value vocabulary is nearly identical. The value is parsed into a local `t`, which defaults to `periodicSmooth`, and then assigned by flag. "follow" is valid only for `--fine`. The error check is therefore "not one of the four names, and either not follow or the flag is --coarse". The message is built from the flag name, and `--fine` gets " or follow" appended.

Under `--coarse`, only `coarseEdges` is set. Under `--fine`, `followingWindow` becomes `e == "follow"` and `edges` gets `t`. Because of that, "follow" leaves `edges` at `periodicSmooth`. I'm fairly sure that's harmless while the following flag is on, but it's worth checking in the fine stage. A later `--fine ps` clears a previous follow, so the last occurrence wins, as it already does for the other options.

`--edges` itself now falls through to "unknown option". Any scripts that use it will need updating. The header comment and the usage string both need the new spellings.

Tests should cover several cases:
- each accepted value for both flags lands in the right field;
- `--fine follow` sets `followingWindow` and `--fine hann` clears it;
- `--coarse follow` is rejected with the coarse-specific message;
- a bogus value for `--fine` produces the message that mentions follow;
- `--edges` is reported as unknown.